The number of palette entries that a palette file holds, 236, is written out in several places that must agree. These are the palette file layout, the load and save of the palette file, the running colour ramp's clamp at 237 and 236, and the tool colour range. The error for a short file even hard-codes "236" in its message. If one of these copies changes without the others, the load, the save, the ramps and the tools will quietly disagree. The count should be defined once and everywhere should follow it.

Today getpalette and savepalette loop from 1 to kPaletteRecords, which is defined as 236 in the palette record layout header. Other code repeats the number on its own. RunningColour::next clamps 237 back to 236, the tool colour check has its own kLastToolColour of 236, and getpalette's short-file message spells out "of its 236 records" as literal text instead of using the constant it compares against. The constant also sits in a layout header, but the count is really a fact about the scene palette: which entries a file covers, the top of a ramp, and the colours a tool may take. So it belongs next to kPaletteSize in the state store.

I'll move it there as kPaletteFileEntries, with a comment saying what depends on it. The layout header keeps only kPaletteRecordBytes and includes the store header, so its users probably still compile without new includes. That is better than keeping kPaletteRecords and aliasing it, because two names for one count invites the same drift. In this file getpalette's count check, its readRange length, the got check and the copy loop all switch to the new name, as do savepalette's buffer size and loop. The error message builds its total with std::to_string instead of hard-coding it. Nothing else in this file's behaviour changes, and the offsets within each 8-byte record stay as they are.

A test should pin down several things. A 235-record file is refused with "it holds 235 of its 236 records" and the palette is left untouched. A 236-record file loads entries 1..236. A save writes exactly 236 × 8 bytes. A ramp stops at 236, and colour 236 is accepted by a tool while 236.5 is refused.